The SWF decoding code currently depends on the script runtime, because a decoded Push action stores its constants as the interpreter's value type. I want the SWF format code to live in its own directory and stand on its own, with no runtime includes, so it can be built and reasoned about separately. Scripts must behave exactly as before, including keeping undefined and null distinct.

Today `SwfPushValue` carries an `ActionValue`. The script decoder builds one directly, for example `ActionValue::Null()` for push type 2. `ActionInterpreter::ExecuteStack` then pushes `value.Value` unchanged unless `Register` is non-negative and below `frame.Registers.size()`. That direct use is the only reason the decoder header includes the runtime's value header. I'm giving the push value its own plain type: a `std::variant` of `std::monostate` for undefined, a small `SwfNull` marker, `bool`, `double` and `QString`. I prefer this to a tag-plus-fields struct because it keeps the decoder's existing brace returns working as they are: `{double(...)}` still selects the number and `{}` still means undefined. The interpreter then converts the constant with a `std::visit` helper, `PushedConstant`. It is the single point where decoder values become script values, and it must map the empty alternative to an undefined `ActionValue` and `SwfNull` to `ActionValue::Null()`, so the two never merge.

The headers move under `player/swf/`, so every include of `SwfLimits`, `SwfError`, `SwfReader` and the rest has to be updated, and the build file probably needs a look too. The register branch of the ternary stays as it is. Tests should push each constant kind and check the resulting stack value, in particular null versus undefined. They should also check that an out-of-range register index still falls back to the constant.